The question host's address from ProductReg.ini is parsed twice: once to build its root, and again, from that root, to get the host and port the view trusts. The two results can drift apart, and the parsing can only be tested by writing an ini file. I want one reading that gives both the root and the "host:port" entry, and that tests can check directly with wide strings.

Today `GetAskWebSite` reads the `WebSite` key. It runs `SplitWebAddress` on it and returns `scheme://authority/`, or an empty string on failure. `GetAskTrustSettings` then calls `SplitWebAddress` a second time, on that rebuilt root, and formats `host:port` for `allowedHosts`. So the trusted entry depends on the round trip through the normalized root, not on one parse of what the settings say. The only way to check the parsing is to write narrow-string ini content and read back the root, so the host:port half goes untested. I'll add one static routine that splits the address once and fills both the root and the formatted `host:port`, returning false when the split fails. Both callers will use it. `GetAskTrustSettings` still feeds it the root from `GetAskWebSite`, so that result has to pass the routine again. I'll declare it public in the header, with a comment on what it accepts.

The test should call the routine directly, one case per input. It should pin the lower-cased root and the default port when none is written: 443 for https, 80 for http. It should cover a query with no path, and a bracketed IPv6 host with its port. It should pin refusals for ftp, credentials, a port out of range, an empty port, an unclosed bracket, a blank inside the host, a missing host and empty text. Whether `SplitWebAddress` already refuses each of these still needs a look. One end-to-end check through the ini should confirm the home URL and the trusted hosts agree.